Several source files have lines longer than the project's formatter limit and hand-aligned initializer lists that the formatter would lay out differently. Running the formatter on these files is not a no-op, so reformatting noise keeps showing up in unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behavior.

In this file, the "cmc" branch of ScryfallFace::Read is one overlong line. It sets mana_value from fields.Number when the value is a number. Otherwise it still calls fields.Number, presumably so the type mismatch gets reported, and then uses -1. The loop in ReadFaces that feeds each object field to face.Read is also too long. The braced initializer in Face() has column padding that the formatter would set differently. The other files have the same problem: FieldReader::Text, MtgjsonFace::Face, SetJapaneseNames::Add, IsCp932LeadByte, the line concatenation in DictionaryLineWriter::Write, the layout and type-order tables, and the benchmark's raw JSON literal and identifier list.

I take the formatter's own wrapping rather than hand-picking breaks. That way a later formatter run leaves the files alone. I keep every expression exactly as it is: the comma expression that still calls Number before giving -1, the order of concatenated fields, and the table contents. No test needs to change. The existing tests and the benchmark should pass unchanged, and a formatter check run over these files should report no differences.